AAX instances can hang when the host tears them down. Uninitialize waits for any host call that is already under way, but the editor thread makes parameter touch, set and release calls straight into the host. A host that holds its own lock around Uninitialize and takes that lock inside those calls deadlocks. Edits the page queued just before the view closes are thrown away, and latency changes are only noticed by a periodic poll. Teardown should never block on our threads. Page edits should reach the host on the host's own thread, including the last ones before close, and latency changes should be reported promptly.

Today `WithController` bumps `mControllerUsers` around every use of the controller, and `Uninitialize` nulls `mController` and then yields until that count reaches zero. `InformHostOfParamChange`, `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` call `SetParameterNormalizedValue`, `TouchParameter` and `ReleaseParameter` from whatever thread raises them, including the editor loop thread. The wait is meant to keep the host alive during a call, but it assumes the in-flight call can always finish. If the host holds a lock while calling `Uninitialize`, and the editor thread is inside `SetParameterNormalizedValue` waiting for that same lock, each side waits on the other.

Adding a timeout to the spin would only trade a hang for a race, so I am dropping the wait entirely. `Uninitialize` will just clear the controller, and `WithController` becomes a plain load-and-call. That only holds up if our own threads stop calling into the host on their own. So parameter notices raised on the editor loop thread (`IPlugAPIBase::Loop().IsLoopThread()`) go into `mHostCalls` instead of to the host. `RunHostCalls` already runs on the host's side for resize requests, and it will now also make those parameter calls. Notices from any other thread, which is in practice the host's own thread, are made directly as before. A `TellHost` entry point does the index check and picks the route, and `MakeParamCall` turns a queued entry into the matching controller call.

Queuing only makes sense while something will drain the queue. I'm adding an `mViewOpen` flag that is set in `OnViewCreated` and cleared in `OnViewRemoved`. An editor-thread notice that arrives with no view open is dropped rather than left in a queue nobody empties. In `OnViewRemoved`, instead of `mHostCalls.Take()` discarding everything, I call `RunHostCalls` after bumping `mViewNumber`. Pending touch, set and release calls are then made on the host's thread. Queued resize requests fail the view-number check and fall away, which is what we want once the view is gone. The close itself moves to `BeginEditorClose`, which I still need to check against the shared editor code so that it does what the posted `CloseEditor` did. There is a narrow window where the editor thread reads `mViewOpen` as true just before it is cleared. Its entry then stays queued until the next `RunHostCalls`. It is not made late from the wrong thread, and I can live with that.

Latency goes the same way. The periodic editor timer in `StartEditorWork`, which polled `TellHostOfPendingLatency`, is removed. `InformHostOfLatencyChange` now stores the pending flag and calls `RaiseEditorNotice`, so the report happens when the notice is handled instead of on a timer tick. AAX probably needs an `OnEditorNotice` override that calls `TellHostOfPendingLatency`, matching what VST3 does with `mHostCalls.TellPendingLatency()`. With `StartEditorWork` gone from both formats, the format entry code that called it after creation has to stop doing so, and I need to look for those call sites.

`TellHost` checks `IsParamIndex` once for every kind of notice, so an out-of-range index is still ignored as before. A notice raised on the restore thread is still skipped in `InformHostOfParamChange` before it reaches the queue.

Tests should pin down the following. `Uninitialize` returns while another thread is blocked inside a controller call. Edits raised on the editor loop thread reach the controller only when `RunHostCalls` runs, and on that thread. Edits still queued when the view is removed are made, while queued resizes are not. Editor-thread edits with no view open never reach the host. A latency change is reported after the notice with no timer involved.